Browsing a table backed by a database server is slow. When a grid scrolls or the cursor moves, every visible record is fetched with its own query, so a screenful of rows costs a round trip per row. Local table files don't have this problem because their reads are cheap. Records a grid is about to show should arrive together in one request when the store is remote, so scrolling stays responsive. Local stores should behave exactly as they do now.

Today both setPosition and rowValue look up the row id at a keyset position and call row(id). That either hits the row cache or reads one record from the store. With a server store, each of those reads is a round trip. A grid painting rows one after another therefore pays a round trip per cell row. The store now reports batchSize(), which is 1 for cheap local reads and larger for a server. That tells me when grouping reads is worth it.

I'll add a position-based lookup, rowAt. If the record is already cached, it returns it. Otherwise, when the batch size is above 1, it takes a window of keyset positions starting a quarter of a batch before the requested one, clamped at 0 and at the end of the keyset, capped at batch entries. It collects the ids in that window that aren't cached, sorts them, and reads them with readRows in one call over all fields, inserting each result into m_rows. Starting a bit before the position covers scrolling up as well as down. Sorting the ids probably helps the server-side query.

It then falls back to row(id). This keeps the existing behaviour: a null result when the record is gone, and the throw on a failed read, which leaves the cursor unmoved in setPosition. Batch size 1 goes straight to row(id), as today. Tests should pin down three things. One call on a server-like store fills the cache for the whole window. Windows near the start and end of the keyset are clamped. A store with batch size 1 issues single reads exactly as before.